The local console's functions carry Turbo Pascal CRT-style names like TextColor, GotoXY and WhereX. In engine code these read as if they colour or move the caller's view too, and they are easily confused with the engine's own two-sided calls such as gotoXY. The local-only calls should be clearly named as local, and the naming should be consistent.

This output file drives the sysop's screen directly in two places. restoreLocalColors splits a saved attribute into TextColor and TextBackground. sendColorLine clears the background with TextBackground(0) before newLine. Both get their declarations from the Crt header. The console layer is being renamed: Crt becomes LocalConsole and every CRT-style entry point takes a local prefix. The emulator moves to AnsiEmulator with camelCase names like emulateChar and resetEmulator. Keeping old aliases would leave two names for each call, so I would rather update every caller at once. That means this file, the status bar code and the tests.

Here I only swap the include and the three calls. The logic stays the same: the local colours are kept in the saved local variable rather than the emulator's single save slot. The existing tests already cover the behaviour, for example that CurrentAttr returns to 0x02 after sendColorLine and that an empty sendColorText leaves 0x1E in place. They only need the new names.